When framing a product, nothing in the live preview shows which part of the photo was taken to be the product. A bad cut-out shows up only as an odd-looking result. I want a preview-only switch, next to the other framing controls, that traces the edge of what was taken as the product so it can be checked at a glance. The switch must not be saved with the job or affect a real run, and should only be usable while framing is on.

Right now the test builds its own FrameProductBox on the preview panel's box, because JobPanel creates the box on its preview area. The outline switch belongs to the preview, not the job: the box emits a signal when it is toggled, and the preview's render settings turn on the outline. So the box should probably be created by PreviewPanel, which can listen to it, and JobPanel should stop creating its own. The test then has to take the existing box with findChild and assert that it exists. Building a second box would put two copies on screen, and the new one would not be wired to the preview. I am keeping the flag out of the job on purpose. FrameSettings carries an outlineMask field that a run never sets, and the checkbox does not go through model_.Edit.

The test should pin down several things with framing on. The checkbox named chkMaskOutline exists and is enabled. Clicking it re-renders the picture. Scanning column 250 from rows 130 to 145, across the product's top edge near row 138, finds exactly one magenta pixel, which shows the line is one pixel wide. The product interior at (250, 250) keeps its colour, and the background corner at (5, 5) stays white. The model's job still has outlineMask false. Clicking again re-renders, and the magenta count drops to zero before framing is turned off as it was before.